Several test files each carry their own private helper that reads a whole file into a string: Slurp, Contents, FileBytes, and a static Read on the report command fixture. They differ only in how they copy the bytes. Reading a file's entire contents should be one shared test utility, so tests stay short and stop drifting apart.

ReportCommandFixture has a static Read that opens the file in binary mode, streams rdbuf() into an ostringstream and returns the text. The ShiftF5 test uses it twice, to compare Database.txt and Plan.txt against the expected report. Elsewhere the same job is done by Slurp, which builds the string from istreambuf_iterator, by Contents in the SafeWriter test, and by FileBytes. I want one version in the shared test header next to RecordingReporter and ScratchDirectory. It will be an inline Slurp taking a std::string path and returning the file's bytes, or an empty string when the file can't be opened. The iterator form fits better than the stringstream one because it needs neither sstream nor a second stream object. That lets this file drop both fstream and sstream, and the header picks up fstream and iterator instead.

Here the paths are fs::path values built with the / operator. Passing them to a const std::string& parameter probably relies on path converting implicitly to its native string, which holds where that native type is std::string. The build needs to confirm it compiles. The assertions themselves should not change: the empty-name drawing still writes Database.txt with the exact two-line header, the named one writes Plan.txt containing "DRAWING: \"Plan\"" and "ps0:2 shape:1", and the main level ends at once.